Today any navigation of the window's main page can make the shell act: a page script that sets the location to the settings route, the update-install route, a relay login or a non-web address gets the settings focused, an update started or a system handler opened, with no click from the user. A same-origin new window always opens a pop-up, even at those routes, and the user cannot download a data: export the page made. The shell's own actions should follow only what the user started. New windows and the context menu's link items should get the same verdicts as navigation.

Right now decide_platform_navigation takes the URL text, the origin and the frame, and its one test for the shell's actions is the frame: the shell_action helper keeps focus_settings, start_update_install and open_external for the main frame and refuses them for a frame that may be inside. Any main-frame navigation therefore reaches them, whoever started it. A data: URL is refused in the main frame outright. Another scheme goes to the system in the main frame. In a frame, http, https and blob load and everything else is refused. decide_platform_new_window only asks whether the origin matches: the same origin opens a pop-up, anything else goes to the system.

The platform layer can now tell me more. Its navigation request carries who started the navigation, and it says `user` only when it is sure. It also carries whether the navigation is a download. The new-window request carries a vouched flag, set when the main document reported the user's trusted click or form submission at that address. So I change the policy to take the whole request and not loose strings. Inside it, a local shell_action lambda grants the shell's actions only when the navigation is in the main frame and the user started it; otherwise the verdict is refuse. A data: URL stays allowed in a frame. In the main frame it is allowed only when the user started it and it is a download, which covers an export the page built.

For the last rule I drop the frame split for other schemes. A frame still loads http, https and blob, but everything else now gets open_external even from a frame, where before it was refused. That is deliberate. The handler side now runs hand-overs through a per-window budget that user actions refill and that logs one line per burst of drops, so a page cannot flood the system handler. The handler and the platform's request types change with this, and those call sites need to be checked.

For new windows I could keep a separate rule set, but then the settings and update routes would drift from the navigation rules. Instead, a same-origin request is rephrased as a main-frame navigation, with a user initiator when vouched and a page initiator otherwise, and its verdict is mapped onto the new-window actions. That needs new focus_settings, start_update_install and drop values, and a refusal becomes drop. A cross-origin or unparseable address still goes straight to open_external, which the handler also budgets.

The context menu needs a verdict too. The engine's own open and save items are removed because their loads bypass the policies, so decide_link_menu decides what to offer in their place. For a same-origin address, the three items follow whether the navigation policy allows it as a page-started main-frame navigation. Cross-origin http(s) gets open and open in a new window. about:, data: and blob: get nothing, and an unparseable address gets nothing. Any other scheme gets only open, which hands it to the system. I think the third item is the download one, but I should confirm against the struct.

Tests should pin down the following. A page-started main-frame navigation to the settings, update or relay-login routes is refused, and the user-started one gets the action. A main-frame data: URL is allowed only for a user-started download. A frame's mailto-like URL is now open_external. A same-origin new window maps to focus_settings when vouched and to drop when not, and a plain same-origin page opens as a pop-up. Each of the link-menu scheme cases should give the offer described above.